Each benchmark builds its own per-process scratch folder under the temp directory and deletes it by hand at the end of main. That cleanup is skipped whenever main returns early, for example when writing the resources fails. The folder should be removed on every path out of main, without the same boilerplate repeated in each benchmark.

Right now main in the resources benchmark calls GetTempPathA into a MAX_PATH buffer and builds "bench_resources_<pid>\" from GetCurrentProcessId. It calls std::filesystem::remove_all with an ignored error_code only after PrintBreakdown. The early return after a failed WriteAll never reaches that call, so a partly written plain or enciphered folder stays behind. The windows, buttons and menu benchmarks repeat the same pattern. I want to use the shared bench header's scratch class instead. It builds the same "<temp><name>_<pid>\" path and removes it in its destructor, so every exit path cleans up. The class is non-copyable, which keeps removal to one owner.

Here I hold it as a const local and bind root as a const reference to its Path(). That reference stays valid until the scratch object goes away, and the object outlives every use of root, including PrintBreakdown. The path keeps its trailing backslash, so plainFolder and encipheredFolder are still built the same way. A test should confirm the folder is gone after both a successful run and a failed WriteAll.